The theme editor shows everything in English, however the application is translated. The color group headings (Backgrounds, Text — Active Chapter, Text — Other Chapters, Details), the row labels (Video, Sidebar, Title, Subtitle and the rest) and the preset names (Classic, Light, Midnight, Warm) are never offered to translators. In a localized build they stay English beside translated text from the rest of the interface. All of these should be translatable and should show in the user's language. The field keys that tie each row to a theme property must not change.

Today ThemeEditorModel builds its table from a constexpr array of ColorRow entries. Each entry holds a group heading, a label and a field key as plain C string literals. colorGroups() walks that array and turns the group and label into QStrings with QString::fromUtf8. It starts a new group whenever the heading changes from one row to the next. presets() takes each SidebarTheme preset's std::string name and passes it straight through QString::fromStdString. Nothing here goes through tr(), and lupdate has no marker to find, so these strings never reach the translation files.

The strings live in a constexpr array at namespace scope, so I can't call tr() where they are defined. The translation has to happen when the model reads them at runtime. I'll wrap each group and label literal in QT_TRANSLATE_NOOP with the context "kestrune::ThemeEditorModel". That keeps the array a compile-time table of const char*, lets lupdate extract the strings, and gives them the same context that tr() inside ThemeEditorModel uses. Then colorGroups() calls tr(row.group) and tr(row.label). QT_TR_NOOP won't work here because the array sits in an anonymous namespace outside any class, so there is no class context to pick up. The field key stays a plain literal read with fromLatin1, because it names a property and must not be translated.

Preset names need more care. They come from SidebarTheme, which is probably domain code that should not depend on Qt's translation machinery. Its names are also probably used as identifiers elsewhere, so I shouldn't touch them. Instead I'll list the four names, Classic, Light, Midnight and Warm, in a separate constexpr array of QT_TRANSLATE_NOOP entries under the same context, purely so lupdate picks them up. The array is never read, so it needs [[maybe_unused]] to keep the compiler quiet. presets() then calls tr(preset.name.c_str()). If a preset name isn't in the catalogue, tr() returns the source text, so an unlisted or renamed preset still shows in English. I need to keep this list in step with SidebarTheme::presets() by hand, and a comment should say what it is for.

The grouping logic compares the current heading with tr(row.group). Both sides go through the same lookup, so rows that share a source heading still group together in any language. Two headings that end up with the same translation would merge only if they were next to each other, which is harmless. Translators need to know that "Title" and "Subtitle" each appear under both text groups as a single message. That is correct, because they mean the same thing in both places.

This fits the wider pass over the view models. ProjectViewModel, ChapterImportModel and LocateClipsModel are moving their user-facing strings to tr(), undo action names go through QT_TR_NOOP or QT_TRANSLATE_NOOP, and undoText() and redoText() translate those names at display time. Those models are outside this file, so here I only care that this model's context string matches its real class name, kestrune::ThemeEditorModel, so the lookups line up. The .ts files will need regenerating afterwards.

A test should check that, with no translator installed, colorGroups() still returns the same headings, labels and field keys in the same order and grouping, and that presets() still returns the same names. The strongest check loads a small translator for the "kestrune::ThemeEditorModel" context and confirms that a heading, a label and a preset name come back translated while the field values stay the same.